The r7t subcommands give no help of their own: `r7t ranking --help` is rejected as an unknown option, and a command's options can only be learned from its usage line. That usage line also leaves out `--password`. There is no `r7t --version` either. Messages about opening or saving a contest start with "r7t:" and not the command's name. A damaged contest is reported in slightly different ways from one command to the next. Wanted: `--help`/`-h` on every command, listing its options and what their values mean; `--version`; and a single "r7t NAME:" form for every message, with each fault reported once.

Today `Command::execute` parses the arguments against `options()`, checks how many positionals there are, and on error prints "r7t NAME: …" followed by the usage line. `OptionSpec` holds only a name, a `takesValue` flag and a short alias. That is enough to parse, but not to describe an option. `openContest` and `saveContest` are free functions that write "r7t: path: …" straight to the error stream. When a load finds an orphan result, `openContest` prints the fault text itself. Each command body then checks `contest.fault()` again and formats `MajStr(41)` on its own, as the ranking and export commands do through the helper `refusal(*this, …)`.

For help, I give `OptionSpec` a `value` string, the placeholder shown in the help ("R", "SORTIE", "W"). `takesValue()` becomes a method that is true when that string is not empty, so no two fields can disagree. Every `{"x", true}` in the commands becomes `{"x", "X"}`, and the parser calls the method. `execute` appends a help spec (`--help`, `-h`) to the command's options before parsing. It checks for help before the positional count, so `r7t ranking --help` works without a FICHIER. If some other option is unknown, the parse still fails first and a usage error comes out. I accept that. `printHelp` prints the usage line, the description, and one line per option with its alias and placeholder. Before I take `-h`, I need to check that no command already uses the short name 'h'.

The usage line should mention `--password`. Rather than make every command write it out, `ContestCommand::synopsis()` becomes final. It takes the command's `commandSynopsis()` and inserts " [--password W]" at the end of the first line. Where there is no newline, `find` returns npos, so I clamp it with `std::min` to the text size. `options()` becomes final as well, so the password option cannot be dropped.

For messages, `refuse`, `usageError` and a new `warn` become public members, and all of them write "r7t NAME: …". The free helpers in the command files go away, and their callers use `refuse(io, …)` and `usageError(io, …)`. `openContest` and `saveContest` become const members of `Command`, so they can use the same prefix. The path stays in the message after the name.

The fault report moves into `ContestCommand::run`. After a failed open, it reports the fault if `contest.fault()` is set, and otherwise returns `kExitRefused`. After the body, any fault wins over the outcome: it is reported, the run exits 1, and nothing is saved. So `openContest` stays silent on an orphan result, and bodies just return `faulted()`. In ranking this also lets `roundRanking` return an `Outcome`. `--version` is a top-level check next to help that prints "r7t " and `R7T_VERSION`. I still need to look at whether the build already defines that macro.

Tests should cover these cases. `r7t ranking --help` and `-h` exit 0 without a file. The help output contains "[--password W]" at the end of the first synopsis line and lists "-o, --output SORTIE". `--help` together with an unknown option is still a usage error, with exit 2. `r7t --version` prints the version. A damaged file produces a single fault message with exit 1. A body that raises a fault on a contest it changed leaves the file untouched. Password, incompatibility and save failures now start with "r7t NAME:".